The comments in the explorer GUI tests have grown into long multi-line paragraphs. They explain each step of a test at length, sometimes with asides in parentheses, and they are tiring to read next to the code they describe. A reader has to get through three or four lines of prose to learn what a short block checks.

Please shorten these comments, mostly to one or two lines each. Each one must still say what the block checks and why any odd setup is there. Test behaviour must not change. The same tidy-up is going on in the other test suites, so this file should match their terser style.

The explorer test file describes nearly every block with a paragraph. Examples include the comment on `sampleEntries` (packed and stored files, a Latin-1 name, an entry of stored size 0 that the explorer shows as a folder, an empty packed file) and the one on `largeEntries` (128 MiB written from one 4 MiB stream that every entry points at). There are also paragraphs on the step timer in the dialog-answering slot, on `exportTo`, on the three ways to open a pack, on the size and ratio columns, on wrapping in the details pane, on shortcuts in the filter line, and on cancelling mid-export. Most of these run two to four lines and restate in prose what the assertions right below them already say. That makes the file slower to scan than the code warrants. The other test suites are being trimmed the same way, so this file would stand out if left alone.

My approach is to condense each comment rather than delete it. Some comments carry facts a reader cannot get from the code alone, and those facts have to survive. A drop is accepted as a copy even though the source offers a move with Shift held. Ctrl+E must still export from the filter line where Emacs-style keys would claim it, and Ctrl+A stands in for that case. The step timer runs outside the slot so that a dialog opened by a step also meets the timer, and a dialog left open is closed rather than left to hang. The export worker has ended before the archive goes away. Removing the comments outright would lose these reasons. Keeping them at full length is the problem I am fixing.

Some detail is fair to drop because the code states it. The exact byte position where entry 0 carries the compressed stream ("just past the data chunk's header") is one case. The same goes for the note that `exportTo` reports each change of the bar as "archive path percentage"; the shorter "path percentage" still tells the reader what the returned strings look like.

The main risk is wording that no longer matches what the test checks. I will read each shortened line against its assertions. The cancel comment must still say that two whole files are written, none partially, and that the summary reports it; the `textStep` with "Written: 2 files" and the `written() == 2` check pin that down. The close-during-export comment must keep the No answer leaving the window open, the Yes answer cancelling and closing, and the export ending while the question is up removing the question. The open comment must keep that non-Latin-1 names work on both routes and that the index opens its whole set. I also want to avoid saying something looser than before, such as implying that any extension position is accepted when the test only covers the cases it writes.

Nothing outside comments should change in this file. The helpers, the step lists, `m_pauseAt`, `setExportWorkers` and every `QCOMPARE` and `QVERIFY` stay exactly as they are. Line lengths should stay within what the file already uses, so the shortened comments go on one or two lines and do not re-wrap the code around them.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and the whole explorer suite passes as before. A quick look for leftover dangling sentence fragments, or comments now separated from the block they describe, finishes the job.